When someone double-clicks an entry in the main window's list after another program has deleted it or changed its key, nothing happens. No window opens, no message appears, and the list keeps showing the stale row. The user cannot tell whether the click registered or what became of the entry. Wanted: the double-click tells the user, in German like the rest of the program, that the entry was changed by another program, that nothing was opened, and which error applies. The list should then show what is actually stored. A renumbered entry should stay selected under its new key, so the next double-click opens it.

Today `frmMain::zeileOeffnen` takes the selected item's key and asks `explorer::rows::findFileTyp` for the record's type in `DataProtokollKopf`. If that lookup fails, the function just returns. Every other path that opens or shows something depends on the type, so a failed lookup is a silent dead end. The lookup fails exactly when the row on screen no longer matches the database, which is what happens when another connection deletes the `ProtokollKopf` row or gives it a new `FileIndex`. The user sees an old list and a click that does nothing.

I want to add no new dialog or wording for this. The explorer code probably already handles "entries gone since the list was read" for editing: it works out what is actually shown (`explorer::gezeigt`), compares it with the tree table (`explorer::abweichung`, which probably returns a specific error code or zero), and reports through `explorer::editing::reportEntriesGone`. That report also refreshes the view. Reusing it with the plant tree kind, the row's text and `db::Vorhaben::NichtGeoeffnet` should give the same message style as editing and the same refresh behaviour, with "nothing was opened" as the outcome. When `abweichung` finds no specific difference, I fall back to `db::errRecordDeleted` so there is always a code to show. The frmMain source needs the ExplorerEditing, ExplorerGezeigt and ExplorerListing headers for this.

The two cases need to end up in different places. A deleted row must vanish from the list. A renumbered row must stay, stay selected, and carry the new key, so the next double-click goes through `findFileTyp` normally and opens the protocol window. Whether the refresh keeps the selection on the renumbered row depends on the existing reporting code, and the test has to pin that down. The message must also be a real modal that the user answers, with no window opened behind it.

The test is a data-driven case in the main-window tests, run against the small plant fixture. It selects the hall node, checks the three list entries, and changes the database through the fixture's own connection, standing in for another program. One row deletes `0000000004`; the other renumbers it to `0000000092`. It uses the real message windows via `EchteMeldungen` from the new support header and double-clicks the "Motor M1" row. It then expects exactly one prompt and no modal left open. The prompt must start with "'Motor M1' wurde inzwischen von einem anderen Programm ", contain "(Fehler N)" with 3167 for deleted or 3197 for renumbered, and contain "es wurde nichts geöffnet". The count of `frmProtokoll` widgets must not change, and the list must match the expected names afterwards.

For the renumbered case the test goes further. It checks that "Motor M1" is still selected and that its key is now `"0000000092"`. It double-clicks that row again and expects one more protocol window and no second prompt. That proves the fix does not swallow the later, valid open.